When a picture file is read into memory rather than mapped, reading it still ends with a check that the file has kept its size. That check costs time and can reject a file whose bytes were already read whole. Only mapped files should face it, since only those can change under the decoder.

Both readPicture and prepareFile decode the bytes from source.read(). Each then throws InputOpen if the file is not intact or if source.unchanged() reports a size change. That size check only makes sense when the bytes are mapped where they lie, because then the file can shift under the decoder. When FileBytes holds a copy in memory, the read itself already fails with InputOpen if it ends early. A change after that is probably caught when the replacement is committed. Calling unchanged() there adds a needless query and can wrongly reject a copy that is complete.

So I'm adding a mapped() accessor to FileBytes and guarding the unchanged() call with it in both places. intact() stays unconditional. I'll also reword the unchanged() comment to say the check applies to mapped files. A test should cover a read-into-memory file whose size changes after reading and check it still decodes. A mapped file that shrinks should still fail with InputOpen.